The pair-scoring report (`--pairs`) mixes two different faults into one figure. Right now a second credit to the right lemma counts as a wrong credit. That makes precision and the wrong-credit share count a double-count as if the form had credited the wrong noun. I want these kept apart. A wrong credit should mean only a noun that is not one of the form's lemmas. Repeated credits should be reported on their own, together with a precision that treats them as wrong. Pairs with repeats should still appear as misses. The help text should describe the new meaning.

Today ScorePairs treats a credit as right only when the noun is one of the pair's lemmas and has not been seen yet for this form. So a repeat of the correct lemma raises wrongCredits, which pulls down Precision and can flag the pair in pairsWithWrongCredit. The EvalUsage text describes this directly ("a second credit to the same noun is wrong, since it double-counts"). The trouble is that wrong-credit then mixes a lexicon mistake with a counting mistake, and the report cannot tell which one happened.

I'll keep the two checks independent. Whether the noun is in rightLemmas decides right versus wrong. A separate check on `seen` counts repeats. `seen` now records every noun, not only right ones, so a repeated wrong noun also counts as repeated. PairScores gains totals for repeated credits and for pairs with a repeat, plus StrictPrecision, which subtracts the repeats from rightCredits. That subtraction is clamped with std::min, because repeats of wrong nouns can make the repeat count larger than the right count. The clamp is coarse: it subtracts all repeats, even those that were already wrong. I'd rather print the number with that definition than add a third counter. A pair with any repeat is still pushed into misses, so `--list-misses` keeps showing it.

In this file, the summary gains a "repeated:" line. I also drop the stray extra space in "pairs:" so its value lines up with the others, and I reword the help text. Tests should pin four cases: a repeated right lemma gives a right credit and a repeat but no wrong credit; a repeated wrong noun counts as both wrong and repeated; StrictPrecision never goes negative; and a pair that is otherwise perfect but has a repeat is still listed as a miss.